The data-driven GEDCOM test only feeds in the generated every-tag files plus royal92.ged and pres2020.ged. It never checks the byte-order-mark and UTF-16 samples, or the GEDCOM 7.0 sample files that contain people. The test should also run over those real-world inputs, so that encoding handling and 7.0 parsing are covered by the same checks.

Right now the `_data` function adds two synthetic rows from `GedcomFacts::allTagsFile`, for 5.5.1 and 7.0. It then loops over a fixed pair of sample names and adds a row for each file that `TestGedcom::samplePath` can open. A missing file is skipped quietly. The UTF-8-with-BOM and UTF-16LE samples are the natural way to exercise encoding detection, so I add them to that same list under the same open-or-skip rule. For the 7.0 suite I don't want to hard-code names, because there are many files. I enumerate `*.ged` in the gedcom70 directory under `VT_GEDCOM_SAMPLES` with `QDir::entryInfoList` and name each row after the file.

Many 7.0 files hold no individuals, and the test body probably checks something about persons. So I filter on the raw bytes containing " INDI". It is a cheap heuristic, not a parse. A file that can't be opened is skipped, and I need the QDir include. The test should pin down that each of these files gets through the existing per-row checks.